StretchDIBits works out the top row of a bottom-up DIB's source rectangle in plain int arithmetic. When a caller or a metafile record gives a source offset or height near 2^31, that sum overflows. Such huge rectangles should be handled predictably, and playing a malformed metafile must not misbehave.

For a bottom-up DIB, StretchDIBits finds the top row of the source as img.height() - (ySrc + heightSrc). All three are ints. A height of 0x80000000, as a crafted EMF StretchDIBits record can carry, makes the sum wrap. The wrapped row then goes to the EMF recorder and to drawImageInto. I will do the arithmetic in long long and clamp the result to the int range with the shared addClamped helper. The same overflow fix also has to go into EmfRecorder::image, PatBlt and blit, so every far-corner computation behaves the same way.

Clamping alone is not enough downstream. blit has to copy only the part of the rectangle that lies on the surface and index rows relative to that part, so a clamped, enormous rectangle cannot address memory past the image.

The test should play a 4x4 picture whose source height is 0x80000000 and check that playback stays within the file's bytes. It joins the malformed-file cases.